When a computed source is stored or deleted, the document's flat list of evaluations is not kept in step. Its nested evaluations must join or leave the list, and the evaluation being edited must stay selected. The list view also needs to know which entries moved.

Today the Document header has Evaluations, a flat list with entry 0 as the main evaluation, and CurrentEvaluation as an index into it. Reset rebuilds the list with AppendNested. Nothing updates the list when a single computed source comes or goes mid-session. Rebuilding through Reset is not an option, because it sets CurrentEvaluation back to 0 and would lose the user's place. So I'm adding two operations to Document. AppendEntries takes the stored source's evaluation and its subtree from AppendSubtree, places them at the end of the list, and returns them so the view can add rows in the same order. RemoveEntries walks the same subtree, finds each entry, and erases it. It records the index the entry had at the moment it left, so a QListWidget can take rows out one by one without recalculating.

If an entry is not in the list, it is skipped. CurrentEvaluation is decremented only when the removed index lies strictly below it, so the designation follows the entry as it moves up. Removing the current entry itself is left to the caller, probably the source commands. The tests should check several things. Appended rows should come back in order. Removed indices should match the positions at the time of erasure. The current evaluation should stay the same one after an earlier subtree is deleted.